When a second launch of the player hands its files or its activation request over to the running instance over D-Bus, the activation token and the startup-notification id it sends along are dropped. The primary instance just activates or opens, with nothing to take the focus with. On Wayland the compositor may then refuse to raise the window, and on X11 the launcher's startup feedback is never ended. Each handed-over request should reach the application together with the token and startup id of the launch that sent it. Tests should confirm that each request carries its own values.

Today the primary instance's Handlers struct holds an activate callback that takes no arguments and an open callback that takes only the URLs. When the bus message for Activate or Open arrives, the request is posted with just an isOpen flag and the URLs. Later launches already send platform data from launchPlatformData, which includes an activation token. The receiving side never reads it, so the application is told to come forward without knowing which launch asked.

The fix is to read the a{sv} platform data on the receiving side: argument 0 of Activate and argument 1 of Open. From it I take the "activation-token" and "desktop-startup-id" strings. A missing or oddly typed argument should produce empty values rather than an error. Over the bus the map usually arrives as a QDBusArgument, so I check its signature before converting it. I then carry a platform::LaunchActivation in each pending request and pass it to the handlers. Both callbacks gain a LaunchActivation parameter, and main forwards it to application.activate and application.openURLs, which need overloads or new parameters. Those still need a look.

I could store the latest token on the SessionInstance and let the application query it, but that breaks when requests queue up. Requests wait behind an application-modal dialog, or until setHandlers is called, so several launches can pile up. Each one must keep its own token and id. Carrying the activation inside the request and handing it to the callback keeps them paired. Exposing a static launchActivation(QVariantMap) alongside launchPlatformData keeps the key names in one place.

There are a few edge cases. A launcher may hand over nothing, or only a token with no startup id; both should give empty strings for the missing fields, not stale values from an earlier request. Activations and opens should each carry the data from their own message.

In this test file, the launch helper needs a way to pass platform data, so I give it an optional QVariantMap parameter that defaults to empty. The helper then calls claim(urls, platformData), which assumes claim accepts the map; I still need to confirm that overload exists. Every existing setHandlers call must move to the new signatures, with callbacks that ignore the activation where it does not matter.

The new test should fire three launches. The first is an activation carrying both a token and an id. The second is an open carrying only a token. The third is an activation with no data at all. After pumping until handledRequestCount reaches 3, the activations should be {"token-1", "id-1_TIME5"} followed by an empty activation, and the single open should be {"token-2", ""}. This requires LaunchActivation to support equality comparison. Separately, the X11 tests probably want to check that the startup-notification remove message is sent with the handed-over id; that work belongs with the window-activation code.